Two bench tools build their position list the same way: the bench positions first, then the first N non-empty lines of an EPD file. Each keeps its own copy of that loop, so a fix to one can miss the other. Both should share one definition and stay in step.

Today this tool's main either takes the Endings table or builds the list itself. It copies the fen of every entry in BenchPositions, opens the file with an ifstream, and reads lines until it has `positions` non-empty lines or the file ends. It strips a trailing '\r' before checking for empty lines. The other bench tool has the same loop word for word. I will move that loop into the fixed-depth bench code next to FixedBenchPositions, as a function that takes the file name and a count and returns the vector. Both mains then call it, and the FixedDepthBench header says what the result holds.

The behaviour has to stay identical. A line holding only '\r' is skipped and does not count toward the limit. A count of zero gives just the bench positions. A file that cannot be opened also gives just the bench positions, since getline fails at once. The shared code needs <fstream>, and this file needs the FixedDepthBench header. A test should check that the bench positions come first and are followed by the first `count` non-empty, CR-stripped lines in file order.